When the configured EEPROM erase code is wrong, the controller refuses the clear. The memo window must still never show the code in clear: it should show the code masked and plainly report "Wrong code, EEPROM not cleared". Blanks around the configured value should be ignored. This refusal path needs a test so it stays that way.

The existing EepromClearTest cases cover the code staying out of the log, the trace and the memo, and the SecretEchoMaskTest cases cover masking of echoed code text however the engine splits it. Nothing yet pins down what happens when the controller rejects the code. That path matters because the controller's reply and the echo of the command come back through the memo, which is where a plain code would most likely show. I'll add a fixture test rather than another unit test of the echo mask, so that the whole flow runs: config parsing, connect, Button28, the wire traffic, and the memo text.

The configured value is " 1234 " with a trailing newline, so the test also checks that surrounding blanks are trimmed. The wire must carry "line 1234", because the controller has to receive the real code. Model.eepromClears must stay 0. The memo, cleared first, must contain "code:****" and "Wrong code, EEPROM not cleared", and must not contain "1234" anywhere. If the refusal message or the masking is not wired up yet, the memo handling probably needs a look.